The format tests for the camera list file have grown rows that pin the same rule more than once. The same happens in the daytime-reply, RTF-reader and list-command tests. Reading a failure means wading through near-duplicates, and every row is one more thing to keep in step when the format rules are touched.

I want the camera list suite trimmed so that each behaviour of name listing, lookup, appending and removal is checked by one clear row. The distinctive edge cases stay: case, lone CR against lone LF, bytes outside the encoding, and truncation. Production behaviour does not change.

The test class drives four areas of the camera list format through data-driven slots. listedNames_data checks which names the "[name]" marker yields. lookup_data checks finding an entry's address and refresh. appendBytes_data checks the block written after existing content. removal_data checks what a file becomes once an entry is taken out. Each table has picked up rows that, as far as I can tell, say nothing their neighbours do not already say.

The clearest overlap is the marker sitting on an address line. listedNames has "address line holding the marker" with "[name]A\r\n[name]B\r\n5\r\n". lookup has "address line as marker" with the same bytes. The lookup row also shows that B is a real entry with address "5", so it says strictly more, and I keep it and drop the listing one. In appendBytes, "after CR LF" is the ordinary case. The same block shows up after an empty file and after a lone CR, and the unusual endings (no break, lone LF) are where the distinct behaviour lives. In removal, "truncated: marker last" sits next to "truncated: refresh unbroken". I keep the latter, because it cuts the file further into the entry.

Two removals lose a case outright rather than a duplicate, so I weigh them separately. The first is the empty name: "marker alone" in listing and "empty name" in lookup. The second is "first of two" in removal. Lookup keeps its own "first of two" row, so the rule that the first match wins stays pinned there. Removal then no longer states on its own that only the first duplicate goes. I still need to check whether the removal code reuses the lookup path. If it does, the lookup row covers it, and "others untouched" still shows that near-miss names survive. For the empty name, nothing remaining in this file pins it. Before deleting, I need to look at whether another test covers it or whether it is deliberately left unspecified. If neither holds, I should keep one of the two rows rather than drop both.

I prefer pruning rows over folding the tables into fewer parameterised loops. The tables are already data-driven, and the row tags are what a reader sees on failure. A merged loop would hide the tags without making the cases fewer. The other test files get the same treatment. The daytime labels collapse to the one midnight-with-milliseconds check. The RTF reader merges paragraph formats and broken input into one read table. The list-command dialog rows lose the cancel case. So this file follows a shared, modest tidying rather than a redesign.

The rows I keep must still cover the tricky edges. These are case-insensitive markers in listing versus exact matching in lookup ("capital marker", "lookup rules: case"). They also include the one-pass marker stripping, lone CR ending a line while lone LF does not, and bytes outside the encoding passing through unchanged. Appending after a line with no break, or ending in a lone LF, stays covered, and so do the truncation and no-end-break removals.

Nothing outside the test data changes, and no helper or column layout moves. Afterwards the suite should build and every remaining row should still pass against the unchanged format code. The row tags should remain unique within each table, since QTest reports by tag.